When two engineers edit the same site plan at once, their structure changes can interleave. One user's renumbering after a delete can meet another user's add, which leaves duplicate or missing numbers. A structure can be added to a plan that someone else has just deleted. An edit or delete can also silently overwrite a structure that another user changed after it was shown. Concurrent changes to one plan should run one after the other. The plan should keep structures numbered 1…n without gaps, and the user whose edit is based on stale data should be told so instead of having it stored.

Right now addStructure checks planExists before inserting. changeStructure opens a transaction and updates by plan and number. deleteStructure removes the row and moves later numbers down. Nothing orders two connections working on the same plan, and on a server a check followed by a write can interleave with another transaction. In this header I document that every structure change first takes the plan's row for the rest of its transaction. That is a row lock on a server and the write lock on the file. Done this way, changes to one plan serialise and each sees the other's committed rows. Locking every IDPM row would not work, because rows that don't exist yet, like a concurrent add, can't be locked, while the plan row covers all of them.

The editor also needs optimistic checks. So I add overloads of changeStructure and deleteStructure that take the StructureRecord the user saw and a new StructureConflictError, derived from DatabaseError. When the stored row differs or is gone, the user gets that error, nothing changes, and the window reloads what the database holds now. A deleted plan is reported the same way. The existing overloads stay for callers that don't compare. A concurrency test should hold one transaction open, run the other operation on a second thread with its own connection, and then check numbering 1…n and that the loser got an error. It should do this on both the file and a PostgreSQL server.